When I join a LAN table that was heard at several addresses, the join dialog's address field fills with the whole comma-separated list. That list is also what gets remembered as the last host. The field and the remembered host should hold only the row's own first address. Joining should still try every address.

Today joinFound puts the whole comma-joined address string straight into addressEdit, and arguments() passes that text on. So the player sees a long list they cannot easily read or edit. Whatever gets saved as the last host, probably from the field's text, ends up being the list too. The list is still needed for connecting, because the table must be tried at every address it was heard at. So I can't just shorten the field. I'll keep the full list in a separate member, foundAddresses_, and show only its first section. In arguments() I swap the full list back in only when the field still equals that first address. If the player typed over it, their own text wins.

The LAN list test should pin down three things. The arguments still begin with both addresses. addressEdit shows only quivelo://10.77.5.9:7777. The "Quivelo"/"Lasthost" entry in the settings file reads that single address, not the list.